The engine's public interface has no way to read back what past periods filed in the history. Today, screens, charts, documents and exports can only recover past results by parsing report text. They need to ask, under the shared lock, which periods are filed, what each period keeps in structured form, and the bytes of any report filed for a period.

The header lists operations such as posiciones() and parametros(), each taking the shared lock, but none of them reaches the history. The history is being reworked so that archivarPeriodo receives one structured record per period: parameters, results, the companies as stored, decisions, and industry rows with price, sales, profit, share, position, bankruptcy and the report and notice file names. With no entry point in the interface, every consumer would have to go back to reading report text. So I expose three calls with the same shared-lock pattern. The first lists the filed periods in order. The second returns the period's TArchivoPeriodo. The third returns a report's raw Windows-1252 bytes by file name. This needs an include of engine/Historial.h for the type.

The report call takes a name, not a path. It must refuse anything that is not a plain name inside the period's folder: an empty name, a name with / or \, ".", and "..". Each of these raises ErrorArchivo before the lock is taken, and a missing file also surfaces as ErrorArchivo. Tests should pin those refusals. They should also check that a period filed by period 0 and by a normal run reads back with the same industry rows that were written, including CSV fields that contain commas or quotes.